The shared UI styling helpers and form widgets still carry legacy prefixes: "MF" on the style helper, button, input and check list, and "Mac" on the spinner and segmented control. These names read as platform-specific or unclear. They should be renamed to neutral, descriptive names across the codebase, and every caller should be updated. Nothing on screen should change.

The image-pack sheet bar pulls its title font, text background, hairline border colour and primary text colour from the style helper in UI/Look. Its constructor sets a 14-point DemiBold title. paintEvent fills the background and draws a one-pixel line along the bottom. changeEvent re-applies the primary text colour when the palette changes. All five calls go through the MFStyle namespace. The header is becoming FormStyle.h and the helper FormStyle, so this file will stop compiling unless the include and the qualifiers change with it. Other views, such as the linked-items view, the multi-pick sheet and the VPN connections view, need the same treatment for the button, input, check list, spinner and segmented control.

I'm going for a straight rename. Leaving a forwarding alias under the old names would keep the confusing prefix around indefinitely. The function names and signatures stay as they are: font, textBackground, border, primary and setTextColor. So this file changes only in spelling and its layout and painting stay the same. PlainText and PageContext keep their names. I still need to search the whole project for any leftover MFStyle, MFButton, MacSpinner and similar references, including in tests and in the build file lists. There is no new behaviour to test. A clean build and the existing UI tests passing unchanged are the check.